When a file holds bytes that cannot be decoded in its encoding, the error reads "The file holds bytes that are no UTF-8 text, on line 3." That is ungrammatical and puts the line last. The message should be proper English and lead with the line number, so users can find the bad spot quickly.

In XmlDocumentReader::decode, when the codec reports invalid or remaining characters, I set the reason from a tr() string. It has the codec name as %1 and the result of lineOfFirstInvalid as %2, then I clear the text and return false. The wording "are no %1 text" is broken English, and the line number trails at the end. I want "Line %1 of the file holds bytes that are not valid %2 text." Because the line now comes first, I also swap the order of the .arg calls so the line number fills %1 and the codec name fills %2. That keeps the placeholders in reading order for translators. The detection logic and lineOfFirstInvalid stay as they are.

Any existing translations of the old source string will no longer match and probably need updating. The refusesBytesItCannotDecode_data rows have to carry the new text. These are the Latin-1 read as UTF-8 case on line 3, the character cut off at the end on line 2, the bad byte on line 1, and the odd-length UTF-16LE input on line 1. Together they pin down that both the line number and the codec name land in the right slots.